A fuzzer-found Group 3 TIFF whose page is 0 pixels wide and 2^31 − 1 rows long takes about a quarter of a minute to open in the image control. That is because the reader walks every empty row. Such a page should open at once as a picture without pixels. The control should still report the width and height the file states.

A page 0 pixels wide has rows that hold nothing. The reader currently decodes the strips of such a page, or fills in rows for strips cut short, one row at a time. With an ImageLength of 2147483647 that loop is the whole cost of the load. The fix belongs in the TIFF reader, probably in the strip decoder. When the width is 0 it should produce a bitmap of the stated length with no row memory and not visit each row. I would not cap the length instead, because the control should still report 2147483647 as the height, as the file says. Capping would change what the control reports.

In this control test file I want to pin down the outward behaviour. The test uses the corpus file g3width0_long.tif and checks with tiffdump that it really states ImageLength 2147483647. LoadFromFile should return kSOk, ImageWidth should read 0 and ImageHeight should read 2147483647. The reader's own tests should cover the short and long files for the copied and in-place decodes.